The test-support class that lets tests read what views actually paint (a label's displayed lines and fitted font, a drawn label's shown text and font, and the labels a view draws in its own paint) has a name that reads as if it were a general inspection tool. It is in fact a narrow, test-only friend of the views, and the product never uses it. The name should say that plainly, so that nobody mistakes it for a debugging API or reaches for it from product code. Every test and helper that reads painted state should keep working exactly as it does now, under the clearer name.

Right now `ui::ViewInspector` lives with the test support code. It exposes static accessors such as `drawnLabels(const View &)`, `displayedLines(const Label &)`, `displayedFont(...)` for both `Label` and `DrawnLabel`, and `displayedText(const DrawnLabel &)`. They reach private members like `_drawnLabels` and the private `displayedLines()`, `displayedFont()` and `displayedText()`. This only compiles because `View`, `Label` and `DrawnLabel` each declare `friend class ViewInspector;`, and their comments already say the class is the tests' way in, with `View`'s adding that the product has no use for it. The name doesn't say that. "Inspector" sounds like something a developer might use at runtime.

I'm going with `ViewTestAccess`. It says what the class grants (access), who it is for (tests), and what it works on (views). I'm not going to turn the friend into a set of public getters under some test macro. That would widen the product headers. The current design is deliberate: the private painting state stays private, and one named test-side class gets in. This is a rename, not a redesign. The accessors keep their names and signatures, so call sites only change the qualifier.

Because it is a friend declaration, the class name and the friend lines must match exactly. If one of them is missed, the build fails with access errors, not quietly. That makes the rename fairly easy to check. I rename the class in its header and move that header to `tests/support/ViewTestAccess.h`. Then I update the three friend declarations: the one in `View`, and one each in `Label` and `DrawnLabel`. I leave their comments as they are, since they already describe the role accurately.

Next come the includes and call sites. The painting tests use `displayedLines(*label).first()` to build the expected drawText image. The label-fit tests check the shown text, the fitted pixel size, boldness and the drawn-label mirror. The support helpers also need updating: `framesCutWhatThePhoneShows`, `shownTexts` and `elidedNumbers`. So do the market screen tests that gather cell label texts and the headline day-page test that checks the summary is cut on the last fitting line. Some of these headers pull in others; `ShownTexts.h`, for example, includes the access header. So I have to change every include path, not only the direct users. I'll grep for any leftover `ViewInspector` across the tree, including CMake or build lists that name the header, because those probably need updating too.

There are a few edge cases. A stale copy of the old header left in the tree could let an include keep compiling against a class that is no longer a friend. Removing it makes that fail loudly. Any forward declaration of the old name somewhere would also need renaming. I should also check that no non-test target includes the header, since that would break the "lives with the tests" promise.

No new behaviour needs testing. The existing suites are the check, since they already pin down what matters. One check is that a label draws its text where drawText would, on both the first and second paint. Others are that a wide number shrinks to its width and is cut only past the scale floor, that a drawn label mirrors the label's shown text and font, and that `drawnLabels` returns exactly the drawn labels. If they build and pass unchanged apart from the qualifier, the rename is complete.